Tests seed data-set record files by spelling out the sibling file's extension ("prj", "tfr", "cus") by hand and pairing it with the record type. This repeats across many test files, and a mismatch is easy to make and hard to spot. Test fixtures should state only the data set and the records, and the right file should follow from the record kind.

Today every fixture calls test::writeBytes(siblingPath(path, "prj"), test::bytesOf(projects)) and the matching forms for "tfr" and "cus". The extension and the vector's element type are chosen separately, so nothing ties them together. In the pie chart test I am looking at, projects go to "prj" and TimeFrameRecords to "tfr". The same pattern repeats in the view, export, projects-dialog and main-frame fixtures. I will add a template writeRecords(dataSetPath, records) next to bytesOf in the test helper header. It derives the extension from the Record type with std::is_same_v and a static_assert that limits Record to ProjectRecord, CustomerRecord or TimeFrameRecord. It then delegates to writeBytes and siblingPath, so the bytes on disk stay identical.

I prefer this over overloads per type or an explicit extension parameter because the mapping then lives in one place, and an unsupported type fails at compile time instead of falling through to "tfr". The header will need data/recordfile.h, probably for siblingPath, plus <type_traits>. Every call site then drops its literal extension. The existing tests, which read back through readRecords, stay the check that the seeded files are unchanged.